There is no test of what the installer does when the disk that holds the project store fills up mid-session. We need to know that the person keeps what they already did: a flag they set stays set. We also need each refused step, whether it comes from ETS's line or from the link dialog, to produce exactly one "Fehler" box and change nothing. Once space is freed, the same step should work without any box. Separately, the existing group-address test opens its menu by typing keys blindly and can miss the menu, which makes it unreliable.

Today the group-address test types "plus Down plus Down alt+p Return" in one go and then waits for the "Mit Gruppenadresse verbinden" window. If the menu is not open yet when Return arrives, the Return lands somewhere else and the dialog never comes. The new disk test has to open the same dialog twice, so I want opening the menu to be reliable first. I am adding a fixture helper, MenueEintrag. It activates the main window, presses the menu keys, and waits until one of the program's visible windows reports "Override Redirect State: yes", since a menu is the one window the window manager does not frame. Only then does it press Return and wait for the named window. It tries up to five times and sends Escape twice between attempts. The old test keeps its tree navigation and hands the alt+p part to that helper.

The new test needs a disk that really fills, without touching the machine's own disks. A 2m tmpfs mounted under the test folder does that, but mounting needs root. So the test skips when geteuid() is not 0, which is why unistd.h comes in, and it also skips when the mount itself fails. A small struct unmounts the folder in its destructor with umount -l, so an early ASSERT cannot leave a mount behind. Filling is a dd from /dev/zero into one file, left to run until the disk refuses. Freeing the space is just removing that file.

The running editor stops, and the demo project is built fresh on the small disk. A new editor process starts with its program folder on the ordinary test folder, so only the store lives on the tmpfs. Before the disk fills, I set "Lesen" on the first detector's first object. I click the row at a fixed offset inside the frame (508, 307), then press Down and Return. Those coordinates depend on the page layout, which is a fragile point and probably worth a comment if the layout ever moves. Between steps I wait for the frame to be quiet, so the clicks and keys do not race the repaint.

With the disk full, two paths are checked. First, ETS's line "LinkObjToSubGroup 0 0 1 0 12" must give exactly one "Fehler" box. Its OK must clear every other window over the main window, and the line's answer must start with "result=0 finished=1 error=". Second, the link dialog with 3/2/199 and "Küche" must be refused in one box in the same way. The word "one" matters: a second box or a leftover dialog after OK is the kind of thing I want the test to catch.

After the file is removed, the same dialog input must close without any box. A second line, "LinkObjToSubGroup 0 0 1 1 13", must answer exactly "result=1 finished=1". Then ZurueckZuEts hands control back. The store is checked directly. read_flag for comm object 0 of the alarm centre must read "1", so the flag survived the refused steps. StoreLinks must contain a link for object 0 to the encoded address 3<<11 | 2<<8 | 199.

One ordering detail matters. The editor must be stopped and reset before the guard unmounts the disk, so it never holds files on a tmpfs that is going away. Whether the editor itself already reports a failed write in a single box and keeps the earlier edit is what this test pins down. If it does not, that is where the real fix will need a look.